The editor's classes and methods still carry old, cryptic names: a "T"-prefixed main form, a "dream" editor, a "Ted" document window, a "memo" control, a settings "table" with fields like `DoEncDetect`, and Get/Set-prefixed accessors. Newcomers cannot tell what each piece is from its name, and the names do not match the rest of the Qt-style code. The classes are being renamed to say what they are, so the document-file tests need to follow. They must keep checking exactly the same behaviour: opening, reverting, saving, code-page switching, refused characters, paste counts and out-of-memory handling.

This test drives the whole program through a `ProgramSession`. It holds the main window as a `std::unique_ptr<TMainForm>` and reaches the editor facade through `ed()`, which returns a `CdreamEditor&`. `openFile` returns a `Ted*`, and typing goes through `doc->memo()`. Options are set through `main_->table().DoEncDetect`. The accessors follow an old Get/Set style: `GetText`, `GetModified`, `GetCharset`, `GetFileName`, `HasFile`, `SetText`, `Undo`, `Redo`. None of these names says what the thing is. "Ted" and "dream" mean nothing to a reader, and "memo" hides that it is the actual editing widget.

The classes and their headers are being renamed across the project. The main form becomes `MainWindow` in `ui/app/main_window.h`. The editor facade becomes `EditorInterface` in `ui/editor/editor_interface.h`. The document becomes `DocumentWindow` in `ui/editor/document_window.h`. The memo becomes `EditingControl` under `ui/editor/control/`. The settings accessor becomes `settings()`, with descriptive field names such as `detectEncoding`. Once those headers move, this file stops compiling, so it has to follow. The sibling tests for the editor interface, the document window and file saving are moving the same way, and I want this one to read like them.

I am doing a straight rename, not adding typedef aliases or forwarding headers under the old names. An alias layer would let the test compile untouched, but the old vocabulary would stay alive in the very code people read to learn the behaviour. It would also have to be removed later anyway. The methods get lower-camel names: `text()`, `setText()`, `isModified()`, `charset()`, `fileName()`, `hasFile()`, `undo()`, `redo()`. `memo()` becomes `control()`. The local variable `memo` in the refused-character test becomes `control`, so the name matches its type.

A few spots need care. The command handler lambda in the out-of-memory test takes the main window by reference, so its parameter type must become `MainWindow&`. That only works if `CommandRow::handler` has been retyped the same way, which I still need to confirm in the command table. Both `doc->charset()` on the document and `ed().charset()` on the facade are used, and they must stay two separate calls, because the undo test checks that they agree. The command component strings passed to `run`, such as "mniSave", "DOS8661", "KOI8R1" and "EditUndoItem", are lookup keys into the command table, not class names. They stay as they are unless the table itself changes. The same holds for the Russian text in the message checks.

Beyond this file, `MainWindow` must still offer `openFile`, `newDocument`, `activeDocument`, `statusPanel`, `statusBar`, `editor().documents()` and the `runCommand` overload. `EditingControl` must still offer `moveCaretTo`, `setModifiedFlag` and `text()`. `typeText` in the test support code must accept an `EditingControl*`. The other test files that include the old headers need the same treatment. The production sources need it too, probably including the command table handlers.

No assertion changes in meaning, so the tests should keep pinning exactly what they pinned before. Opening, saving and reverting must round-trip the file's bytes, charset and shape. UTF-8 must survive a revert. Code-page switches must undo and redo together with the text. Zero bytes and every byte value other than CR and LF must survive each code page. A character the code page lacks must be refused with a status message. Pasting must report the count of replaced characters. Running out of memory must leave the existing document intact. New-from-template must yield an untitled UTF-8 document. If all of these still pass after the rename, the rename changed no behaviour.